The main window has a fixed size. On a large screen it cannot be enlarged, so the schedules list and the weekly grid stay small. It has no menu bar, so there is nowhere to list the keyboard shortcuts or show the version and licence. It does not notice when a second copy of the program or a command-line import changes the database, so the list and grid go stale. It also forgets its size and position between runs.

The window should be resizable, with the list and grid taking the extra room. It should show outside changes, keeping the selected schedule selected, and it should remember where it was.

Today buildControls calls setFixedSize with 12360 by 9960 twips and relies on FitToScreen for small screens. Each control gets an absolute setGeometry in twips, directly on the form. The list's model is the two-column ScheduleList. The id column is "hidden" in two ways: a comment-guarded setSectionHidden that must come after stretching is turned off, and a setColumnWidth(0, 0) in Form_Load. selectSchedule makes column 1 the current index so a screen reader reads the name. The background is set by copying palette() and changing Window to white. ApplySkin does the same with the Button colour. Nothing watches the database once Form_Load has run.

To let the window grow I need a container that knows each control's first rectangle and how it moves and grows. I'm putting the controls in a GrowingForm body and giving each one a growth: the list takes all extra width; the grid takes all extra width and height. Every button gets half the extra width. Buttons in the right column also move right by half, and buttons below the grid move down by the full extra height. Keeping the twip places as named constants, plus a small pixelRect helper, keeps the first layout identical to today's. A menu bar goes above the body through a QVBoxLayout with no margins. It is built last so it can take the actions already made. The first size becomes the body's first size plus the menu bar's heightForWidth. pushButton now has to search the body's area rather than the form, since the buttons are its children now.

I'd rather not keep the zero-width id column than add another workaround on top of it. A wider list would make the hidden-column ordering problem worse. It also means focus and accessibility code must always remember to target column 1. So the view gets a names-only model over ScheduleList. There the names are column 0, selectSchedule uses column 0, and Form_Load sets a single column width of 11000 twips. When the list is resized, an event filter widens that column by however much the list exceeds its first width. With max(0, …) it never drops below 11000 twips. I'm also adding a focus-outline delegate so the current row is visible while the list has focus.

For outside changes I'll record the connection's dataVersion after loading. If that read fails, the version stays empty and the window isn't watched. A one-second timer runs only between showEvent and hideEvent, and activation also triggers a check. ShowChangesMadeElsewhere skips the check while a command is running, because commands act on the selection they found. It also skips while a modal dialog is up. A failed read just waits for the next tick. When the version differs, it redraws through showSchedule, passing the selected id if there is one.

The background moves into paintBackground, built from a fresh palette. It uses the application's Button colour when skinned, otherwise formBackground of the application palette. ApplySkin sets m_skinned and calls it, so the two paths can't drift apart. rememberPlace simply attaches a WindowPlace. The header needs the new members, the event overrides, menuBar(), body() and scheduleList(), so tests can still reach the two-column model.

Tests should pin down several things. With the menu bar added, every control is still at its old twip rectangle below it. A larger window gives the grid and list the room and moves the buttons as described. The view shows one column, " Schedule(s)", at 11000 twips, while ScheduleList still holds both headers. The current row is outlined while the list has focus. A change made by another connection appears, with the selection kept. The small-screen test should run at 125 % and 200 % and never show a scroll bar inside a scroll bar.